Settling a title now weighs its settlement history for the balance-range check more than once in a single operation. This happens in the batch settlement path and in the per-item path. The caller already checks, under the title's lock, whether the settlements leave a balance in range. Then the balance deduction reads the full history again. That duplicated work is wanted gone, and the out-of-range refusal must still hold.

Today DescontaBaixasDoSaldo always calls ValorEmAberto on the stored figures. If the result is past the range it returns 0 so the caller recomputes. If the read fails it sets `erro` and returns -1. The batch path's leSaldo also calls ValorEmAberto every time, even for the first pre-lock read. So one title's history is read at least twice per operation. I want callers that have already weighed the settlements under the lock, in this same operation, to be able to say so. I'll add a defaulted `saldoConferido` argument that skips the check. Other callers keep the current behaviour. I'd rather do that than drop the check from DescontaBaixasDoSaldo, because callers that never weighed the settlements still need the range refusal.

The flag travels on BaixaPreparada, and gravaTitulo passes it through. In the batch path, leSaldo only weighs the settlements when asked, which is the second read under the lock. The pre-lock out-of-range rejection goes away because the locked read handles it. Setting the flag is only correct when the check really happened under the same lock. That holds for the batch path. The per-item gravaItem path still needs a look to confirm it does weigh the settlements first. Tests should cover three things. First, an out-of-range title is still refused by name in the batch path. Second, a flagged caller writes the deducted balance without re-reading the history. Third, unflagged callers still get 0 past the range and -1 with `erro` on a read failure.